The preview renderer's tessellation code has its own cubic-basis weighting and NURBS basis evaluation, so this spline math is duplicated in more than one place. The preview path should use the project's common geometry basis code. Its tessellated output must stay the same.

Today the tessellation header declares rowTimesBasis. Bicubic tessellation and the curve drawing both build a power row for t (t³, t², t, 1) or its derivative (3t², 2t, 1, 0), then multiply it through a 4×4 basis matrix. The NURBS path has its own private knotSpanOf and Cox–de Boor basisValues. Those need left and right scratch arrays, which is why NurbsScratch carries `left` and `right` and why tessellatePiece resizes them. I'm replacing all of this with the shared geometry basis header: cubicWeights and cubicDerivWeights for the cubic cases, and the shared span and basis routines for NURBS.

Once nothing calls rowTimesBasis, I drop its declaration. Without the local basisValues, `left` and `right` have no users, so they come out of NurbsScratch. `uBasis` and `vBasis` stay. The shared NURBS evaluator has to keep the edge cases the old code handled. A parameter at or past knots[n-1] must land in the last span, and a zero-length knot interval must contribute nothing, with no division by zero. Tests should compare the weights and derivatives from the old math at t=0, t=1 and interior points. They should also cover NURBS surfaces with repeated knots and the final parameter value.